Several places turn a stored colour number into a screen colour with their own copies of the same conversion, and the copies disagree on out-of-range values such as negatives. Photo tile captions should use one shared conversion, so a given setting shows the same colour everywhere.

Here `colourFromSetting` turns a setting into a QColor. It returns black when the value is negative. Otherwise it reads the low byte as red, the next as green and the third as blue. The main form's `colourOf` does the same unpacking but has no negative guard. The font dialog's `qColour` clamps to 0..0xFFFFFF first. So a negative or oversized value can come out differently depending on where it is drawn. Rather than keep a fourth copy in sync, I'll drop this one and call `styledtext::qtColour` from the rasteriser header, which the form, dialog and dialog service are moving to as well.

I still need to check that `qtColour` keeps negatives black, as the clamp version does. The photo import preview calls `screen::colourFromSetting` directly, so it has to switch at the same time. Its declaration in the header probably has to go as well. A test should check that -1 gives black, 0x0000FF gives red and 0xFF0000 gives blue. It should also check that `storedColour` round-trips.